The world-file tools depend on the simulated game's library for a basic rule: which texts name an item class, and how a blueprint maps to its class path and class name. That couples the tools to the simulator. The rule should live with the shared host code, so the tools, the simulator and the checker all share one definition.

Right now the world-file reader, ClassOfBlueprint and the exchange table's ReceivedClassPath all call hostsim::BlueprintNames, hostsim::ClassPathOf and hostsim::ClassNameOf from hostsim/world/item_blueprints.h. host/class_names.h already has GeneratedClassPath and IsGeneratedClassOf in the barterbox namespace. So I will move ClassNameOf and BlueprintNames next to them, as constexpr functions. BlueprintNames accepts three forms. The first is the Blueprint'...' wrapper. The second is the bare blueprint. The third is the class path itself. A class name on its own does not count, and empty text fails. I will replace ClassPathOf with GeneratedClassPath. I am not keeping a forwarding header in hostsim, because that would keep the simulator owning the rule. The simulator should follow the game's rule, not define it.

The simulator's World::AddItemClass and WorldState::ClassByBlueprint switch to the barterbox:: versions. The tools drop their hostsim prefixes, including on WhenInventoryFull, where that name is probably reachable another way. That still needs a look. In the world-file test, the include becomes host/class_names.h and the call becomes barterbox::BlueprintNames. The test should still pin down that ClassOfBlueprint and the simulator's rule accept exactly the same texts.